The folder tree listing hands back folders depth first with only a depth on each. Every reader has to rebuild who contains whom from the order and the depths, and the manifest walk, the collection walk and the PST archive each do it their own way. A mistake in any one of those copies would misplace folders or their mail, and the "Recovered Items" and "Lost&Found" folders make that easy to get wrong. I want each listed folder to say plainly which folder it sits in, so that all readers agree on the hierarchy. I also want Lost&Found's message count to come from the listing itself.

In the manifest walk, `ChildrenIn` scans forward from `at` while entries are deeper, and it treats any entry exactly one level deeper as a child. `HasMailBelow` repeats the same bound in its own loop condition (`i == at` or deeper). So both helpers infer parentage purely from depth and order. `WalkTreeFolder` stores the list from `ndb::MessagesOfLostFolders` in the member `lostAndFound_` before walking it. That list is only needed for the length of that one call.

The root issue is that `FolderSummary` carries no parent link. The listing code will now set `parentIndex` when it appends each folder, and it will derive `depth` from that parent. Readers can then take the parent straight from the entry instead of reconstructing it. The collection walk and the archive will drop their `enclosing` stacks. Here, `ChildrenIn` should pick entries whose `parentIndex` equals `at`, not entries one level deeper. I keep depth for one thing only: finding where a subtree ends. I put that in a small `SubtreeEnd` helper that both `ChildrenIn` and `HasMailBelow` share, rather than keeping two slightly different loop conditions. This still assumes a subtree is contiguous in the list, as depth-first order guarantees. The depth comparison is strictly greater, so a sibling at the same depth ends the range. For the last entry, the end is `at + 1`, and `HasMailBelow` then looks only at the folder itself.

For Lost&Found, I make the list a local in `WalkTreeFolder` and remove the member. Before doing that, I still need to confirm that nothing else in the class reads `lostAndFound_`. The entries are probably pointers into the file's own nodes, so a local vector that lives for the duration of the walk call should be enough. Elsewhere, `IsTopOfStore` moves into the shared header. The archive now takes Lost&Found's count from `summary.messageCount` rather than from its own list.

A test should build a tree with nested folders, siblings at equal depth, "Recovered Items" and "Lost&Found". It should check that `ChildrenIn` returns exactly the entries whose `parentIndex` points at the folder. It should also check that `HasMailBelow` never reads past the subtree, and that the lost messages are walked under Lost&Found's path with the count the listing reports.